The inspection tool prints the averageDocLength summary value and a word's IdfTable weight with printf. Those numbers should read the same everywhere: 17 significant digits, with a dot as the decimal point, whatever the process locale. They should also match how the rest of the tools now format numbers, so inspection output can be compared with other output and with training data.

Today Inspection::PrintSummary and Inspection::PrintWord format averageDocLength and the found idf value with "%.17g". That conversion follows the C library's numeric locale, so if anything in the process sets a locale, the text can change, for example to a comma decimal point. The other tools are moving away from snprintf/strtod to shared helpers in util/number_text.h and util/whole_number.h. Probably the point of those helpers is locale-independent, consistent formatting. This file is one of the remaining printf-based number conversions.

I could switch this file to std::to_chars directly. Going through GeneralText(value, 17) instead means every tool formats through one routine. The label text and the "absent" branches stay as they are; only the number is printed through "%s" with .c_str(). The value needs 17 significant digits so a double round-trips. I'd still check how GeneralText handles infinities, NaN and negative zero against what "%.17g" printed. A test should pin that GeneralText(x, 17) gives "%.17g"'s C-locale text for typical values, including exponent forms, and that the output keeps a dot under a comma-decimal locale.